The data: URL string in the ThePortalWindowKeepsToThePortal test wraps in a way the project's formatter would not produce. It should match that formatting so automated style checks stay clean. The test's behaviour must not change.

The test builds an HTML page as a data: URL and hands it to Form4->WebBrowser1->Navigate. The page holds two iframes, one for framed and one for file, and a script that calls window.open with popup, then moves location.href to foreign after 300 ms. The string is split over several lines joined with +. The break falls right after popup, before the closing quote of the window.open call, which leaves a short line and a long one. That is probably not how the formatter fills lines up to the column limit, so the file is out of step with its style. I plan to re-wrap only those lines: the window.open and setTimeout literals stay together on one line, and foreign moves to the line after. I don't want to wrap the block in formatter-off markers, because that would hide later drift.

The one real risk is changing the characters inside a string literal by accident. Every quote, parenthesis, and the 300 must stay exactly as they are, so the string the browser gets is identical. No other file needs to change. The test's assertions stay as they are, including that user.opened holds only QUrl(foreign), and they should pass exactly as before. That is the only check needed.